The trailing comments on the members of the Layout struct are padded to several different columns, so they no longer line up the way the project's formatter would place them. The same drift shows up in other headers and sources. The layout and formatting should match the configured formatter again, so that later edits produce clean, behaviour-only changes and format checks pass. Nothing about what the code does should change.

The Layout struct in kavro::model holds the column, row and block mappings, the Jacobian and Hessian placements, objectiveInF, constantInF and nonlinearEntries. The comments on the first group of vectors sit at one column and those on the objective fields sit at another, and both are padded wider than the formatter gives them. That is probably why a format check flags this file. Other files need the same treatment: ProblemShape, WorkLayout, the file header struct and BuiltProblem have the same comment drift, and a few long lines run past the width limit and need wrapping. Some short statements also need joining back onto one line. I plan to run the formatter over the tree rather than fix spacing by hand, so every file comes out consistent.

In this struct I only change whitespace before the trailing comments. Each group is realigned to the longest declaration it contains. Member names, types, default values, the comment text and nonlinear() all stay exactly as they are. No test can pin down a whitespace change. What matters is that the build and the existing tests are unaffected and that a formatter dry run over these files reports no differences afterwards.